The codebase is not formatted consistently. Some single-statement functions and case labels sit on one line while others are split. Declarations carry aligned trailing comments, and initializer lists are packed. The sources should follow one mechanical formatting style, so that diffs only show real changes and reviews stop arguing about layout.

This header declares the conversion accessors on Value. Two of them, asInt and asBool, have their trailing comments padded with extra spaces so they line up in a column. Elsewhere in the project, one-line function bodies, `case X: stmt;` forms, and packed brace initializers get the same kind of hand layout. I want the formatter's output to be the single source of truth. That means dropping the manual comment alignment here and leaving a single space before each `//`. Hand-tuning the formatter to preserve these columns would work against that goal.

The change is purely whitespace. The declarations and the comment text stay as they are, so behavior and ABI are untouched. No new test is needed. The existing suite passing unchanged is the check, along with a formatter run in check mode that reports nothing. Other files get the same treatment in the same pass: expanded function bodies, split case labels, and one element per line in long initializers. The one thing I need to confirm is that adjacent string literals, like the split UTF-8 name in the FTP test, still concatenate the same way after reflowing.